The return wizard is awkward to drive from the keyboard. Pressing Enter in the invoice field looks up the invoice and moves on, but after that the cashier has to reach for the mouse to press "next" or "back" on the lines, settlement and confirmation steps. Each step should move forward with Ctrl+Enter (either Return or keypad Enter) and go back with Alt+Left, wherever the focus sits inside that step. This matters at the counter, where staff type quantities and reasons and should not have to switch to the mouse between steps.

Today ReturnPage builds four step tabs: find, lines, settle and confirm. Each has its own next button, and every step except find has a back button. These buttons are wired to set_step, go_to_lines, go_to_settlement, go_to_confirmation and process. The only keyboard path is returnPressed on invoice_edit_, which calls lookup_invoice and then go_to_lines. Nothing else is bound to a key, so the later steps can only be driven by clicking. Plain Enter is not a good choice for those steps. The settle step has a QPlainTextEdit for the reason, where Enter inserts a newline, and the spin boxes and table views use Enter themselves.

My plan is a small free helper that takes the tab widget, its next button and an optional back button. It creates QShortcut objects parented to the tab: one for Ctrl+Return, one for Ctrl+Enter so the keypad key also works, and one for Alt+Left when a back button exists. The context is Qt::WidgetWithChildrenShortcut, so a shortcut fires only while focus is inside that tab. That matters because all four tabs live in one QTabWidget, and a window-wide shortcut would be ambiguous between steps. Each shortcut connects to the button's click(). I prefer that over calling the step functions directly, for two reasons. The existing clicked handlers stay the single path, including the "sale_ || lookup_invoice()" guard on find and the disabled state of process_button_. And click() does nothing on a disabled button, so the shortcut respects whatever enabling logic the page already has.

For the edge cases, the find step passes a null back button, so the helper has to return early after adding the forward shortcuts. Alt+Left inside a QLineEdit or QPlainTextEdit is probably not consumed by the editor, but that is worth checking on the target platform. The confirm step passes process_button_, so Ctrl+Enter there actually processes the return. That is intended, and it stays guarded by the button's enabled state. The call in build_find_step goes between the existing connects, after the returnPressed one, which is fine because nothing depends on the order of connections. I also need to include QShortcut.

A test should focus a child widget in each step, send Ctrl+Return and Ctrl+Enter, and check that the step advances exactly as a click would. It should send Alt+Left and check the step goes back, and check that Alt+Left does nothing on the find step. It should confirm that a disabled process_button_ ignores the shortcut, and that a shortcut on a hidden tab does not fire while focus is in another tab.